Two lines in the CLanguage source run past the project's line-length limit: the GetTranslation definition signature and the statement in Translate that pulls the code out of a token. They should be wrapped to fit the formatting style, with no change in behaviour.

Right now the GetTranslation definition puts section, code and the output text on one long line. The same holds for the assignment in Translate, where code is set by taking a substring of token from just after the second '#'. That substring runs to the third '#', or to the end of the token when there is no third '#'. Both lines are too long for the column limit the formatter enforces, so a format check would probably flag this file.

I'm only rewrapping. The text parameter moves to a continuation line aligned with the first parameter, and the substr call moves to its own line after "code =". That layout matches what the formatter would produce, which I prefer to splitting the ternary by hand. The logic and bounds stay exactly as they are, including third - second - 1 and the npos case. No test has to change. The existing translation tests should pass as they did before.